The history dialog reaches for its thumbnail cache and single shared window through the plugin layer's module-wide state. That ties the history UI to the module entry layer. Window-level shared state, such as the history dialog, item images and thumbnails, should belong to the UI layer, so history code no longer depends on the plugin layer.

Today CItemHistoryDlg::FillList pulls the ThumbnailCache from ModuleState::Get().Thumbnails(). GetHistoryDlg keeps its single instance in ModuleState::Get().historyDialog, a QPointer<QWidget> slot that it dynamic_casts back to CItemHistoryDlg. CItemListWnd pulls its add-item image from the same object. So every history widget includes plugin/ModuleState.h. The state these callers use is purely about windows, so I'm moving that part into a UI-side singleton, SharedWindowState, next to ThumbnailCache, which moves to ui/ as well. A lighter option would be to keep ModuleState and just re-export it, but that leaves the dependency arrow pointing the wrong way. The entry test still includes plugin/ModuleState.h next to the new header, so ModuleState probably stays around for non-window state.

The behaviour has to stay the same. There is still one parentless, non-modal dialog that survives a close and is destroyed by Release(). After Release(), GetHistoryDlg must build a fresh one, because the QPointer goes null. The load constructor must touch the new singleton so images are findable before any window asks for them. Tests should check that GetHistoryDlg returns the same dialog as SharedWindowState::Get().historyDialog, that Release() clears it and the add image, and that the add image is still 20×20.